Every request method in the report-list class, and in the other HTTP request classes, repeats the same lifetime plumbing by hand. Each one guards the object, returns early if it is gone, logs a transport failure, emits a failure answer and schedules the object's own deletion on both the reply path and the failure path. The copies have already drifted in small ways, and any new request has to copy the pattern exactly or it leaks or double-answers. I want that lifecycle handled once and shared, with every request keeping the same signals, log lines and behaviour it has today.

Today each method in HttpReportList (queryReport, queryChilder, seachSleepLog, updateSleepLog) builds an HttpClient and calls post with two lambdas. Both capture a QPointer<HttpReportList> self. Both return if self is null, emit through self->, and call self->deleteLater() at the end. The failure lambda also logs "<what> failed:" with the error text before emitting the failure signal. queryChilder's failure lambda only logs and deletes, and emits nothing. HttpHisTest and HttpUserManage repeat the same skeleton, so the block appears many times over.

The duplication exists because the request object is a one-shot. It answers once and then destroys itself, and the guard-answer-delete sequence lives inside every callback rather than around them. Moving that into one function in RequestSupport lets each caller supply only what differs: the configured client, the owner, a short label for logging, the reply handler, and an optional failure handler. The shared postAndFinish holds a QPointer<QObject> guard. It skips both callbacks if the owner has gone. It runs onReply and then deleteLater on success. On failure it logs "<what> failed:" with the error, calls onFailure only if one was given, and then deletes. The log text keeps the same shape as before, because each call passes the same label the old message used ("report list", "child accounts", "sleep log", "sleep log save").

I prefer this to a base class that each request type would inherit. The classes already derive from QObject, and a free helper taking QObject* needs no hierarchy change. The callers already pull in RequestSupport through its using namespace directive, so it fits. Since the guard now lives in the helper, the lambdas can capture this directly and emit plain signals. They only run while the guard is alive. For queryChilder I pass an empty HttpClient::Callback(), so a failure is only logged, as now. For updateSleepLog the reply check is the common "valid and status 200, otherwise log refusal or parse error" test, so I add accepted(reply, what) next to refusalText and emit its result. It logs "<what> refused:" with the same refusal-or-error text the inline code printed.

Some edge cases need care. The helper must test onFailure before calling it, because an empty std::function would throw. deleteLater must still run after the reply handler even when the reply is refused, because the old code deleted on every path. The ordering also stays the same: the handler emits first and the delete happens after it. The client is chained and then passed as an HttpClient&. The builder calls return a reference, so the chain is probably a usable lvalue, but I need to check the header declaration matches.

Other changes follow. HttpHisTest and HttpUserManage move to the same helper and drop their QPointer includes. HttpUserManage's timeout abort block becomes a shared abandonReply, which nulls the pending pointer, disconnects, aborts and schedules deletion. RequestSupport needs the QDebug, QNetwork, QObject and QPointer includes, plus declarations in its header. I should also drop any QPointer include in this file if nothing else uses it, which still needs a look.

A test should pin down several cases for each method. On a good reply the success signal fires once and the object is deleted. On a refused status or a parse error the failure signal fires and the object is deleted. On a transport failure the failure signal fires, except for queryChilder, which emits nothing, and the object is deleted. When the owner is deleted before the answer, no signal fires and nothing crashes. The "<what> failed:" and "<what> refused:" log prefixes should match the old messages.